The thread tests depend on fixed sleeps and wall-clock limits. They sleep 50 ms or 100 ms and then assume a thread has reached its wait or finished. They also fail when a terminate, StopAllThreads or join takes longer than 2, 5 or 10 seconds. On a loaded CI machine this makes them flaky, and on a fast machine it makes them slow. Each test should wait for the actual state it depends on: the step is queued, the caller is asleep, or the threads have finished. Tests should not fail only because the machine is busy.

The Synchronize test spawns a thread that calls self.Synchronize and then sleeps 50 ms before asserting that `passed` is still false. That sleep proves nothing. If the worker has not reached Synchronize yet, the check passes for the wrong reason, because the step was never queued. What I want to know is that the step is queued and that the caller is blocked waiting for it. I can get the first by installing a counting hook through platform::SetWakeMainThread and waiting until `queued` reaches 1. For the second I record the worker's kernel thread id with korvane_test::ThreadId() at the start of the body. Then I wait with WaitUntilBlockedIn(tid, kFutexCalls) until that thread is actually sleeping in a futex. Only after that does EXPECT_FALSE(passed) mean something.

The FreeOnTerminate test sleeps 100 ms on the assumption that all 20 threads have ended. On a slow machine some may still be running. Then census.destroyed == 0 holds trivially and the point of the test is lost. I'll keep the TThread pointers that NewThread returns and wait until every one reports Finished(). After that, a zero destroyed count really means that no thread freed itself. The threads stay alive until the window thread pumps, so reading Finished() on them from the test thread before pumping should be fine. That relies on the test's own claim that only the window thread reaps them.

The timing asserts are a separate problem. TerminateCancelsAPendingStep measures from t0 and demands less than 2000 ms. The two StopAllThreads tests demand less than 10000 ms and 5000 ms. Those bounds stand in for "it did not deadlock" and "it was cancelled rather than served". The first question is already answered: a deadlock would hang the test, and the harness catches that. The second comes from the structure of the test. Nothing pumps the window queue, so only the cancel can release the waiters. A plain WaitUntil on `returned` with its default timeout is enough, plus EXPECT_FALSE(CheckSynchronize(0)) and ran == 0. So I'll drop t0, the explicit 2000 argument and the EXPECT_LT checks. I'll add comments saying why the remaining check is sufficient, including that 600 starts and joins can take a long time on a busy machine. The PumpUntil fallback stays so that a failed release still lets the test finish.

I'll make the blocked-in check a shared helper and not something local to this file. The socket reader and NMEA reader tests need the same check, against poll and futex calls, and the console tests change alongside these. One header with ThreadId, ThreadNamed, WaitUntilBlockedIn and the call-set constants keeps them consistent. Probably it inspects the thread's current syscall under /proc. That means it only works on Linux, which these tests already assume.

One edge case: in the Synchronize test the futex check has to run after the queued check. The thread could be in a futex for some other reason, such as a lock inside Spawn or startup. Queued == 1 only tells me we are past the point where the wake was posted. The futex wait that follows is then the one inside Synchronize. Another case: tid starts at 0 and is set inside the body. The queue hook fires only after the body has started, so tid is non-zero by the time I use it.

The tests should pin down behaviour, not speed. Synchronize must not return before the window thread runs the step, checked only once the caller is provably asleep. A terminate must release pending Synchronize callers without any pumping, and no step may run or stay queued. Free-on-terminate threads must stay alive until the window thread reaps them, checked once all of them have finished.